Today nothing of a dedicated server's log is kept once the run ends. The server rewrites its log each time it starts, so the output of earlier runs is lost when the next one begins. I want each run's log kept as a copy of its own. The copy should hold only that run's bytes: from its start marker onward, and nothing from the previous run's log that is still in the file when a launch begins. For a server that was picked up while already running, everything read belongs to the run. The copy should carry on if the server empties or recreates its log partway through.

The follower model now knows two things. It waits for the start marker (m_bWaitForStart), and it rewinds when OnFileSize sees a file shorter than m_nPosition. OnRead returns only console texts and log lines. Nothing tells the worker thread which bytes belong to the run, so the worker has no way to keep a copy. I will add a run field to CFollowerActions and have the model fill it. The rule then lives in the model, where it can be tested without Win32. The worker only appends a.run to its file.

Deciding which bytes belong to the run is the hard part. Three cases matter. A normal launch copies from the start marker on, including the marker itself. The marker can be split between two reads, so I will keep a tail of the previous read in m_strCarry and search the joined text. Once the marker is seen, m_bCopying holds, and everything after it, even NUL bytes, goes into the copy. The second case is a launch where the log on disk is still the previous run's, last written before the launch. That file holds an old marker I must not take as this run's. Start(bLogIsOld) records this. The worker works it out from the file time against the launch time. The old log may never shrink: the server can rewrite it and by the next size check it may already be longer than what I read. So the size check alone is not enough. OnFileSize takes bWrittenSinceLaunch, and the first time an old log shows a write since the launch, it counts as a rewind: seek to 0 and begin fresh. The third case is StartAtEnd for a picked-up run, where every byte is the run's. The copy also has to go on across a normal shrink rewind, and not restart.

I considered doing the old-log detection only in the worker, by reopening the file. Putting it in OnFileSize with a default of true keeps the existing callers and tests as they are, and keeps the rule testable. The header's contract comment needs updating to match: Start's argument, the new OnFileSize argument, and appending a.run to the kept copy.

The test should pin down several things. The marker with data around it, including a NUL byte, is copied. A marker split across reads is found. A log with no marker yields nothing. An old log yields nothing until it is written or emptied, and then it rewinds exactly once, whether it grew (size 500) or was emptied. A picked-up run keeps everything across a rewind to 0. A launched run keeps its copy across a rewind as well.